The bounds test for raw downloads (a silent server, an oversized body, a redirect) is heavy for what it checks. It carries a time-out column, a deadline column and an expected-body column, and it guards a nested optional with a shared mutex only to learn whether a body arrived. Readers have to work through the scaffolding before they reach the bounds. I want the test to read briefly, one line per case, while still pinning that each bounded case yields nothing. Waiting on a result that may come from another thread must stay sound.

Today `bytesBounds_data` has five rows, and each row sets a reply, a `timeoutMs`, a `deadlineMs` and an expected byte array. `bytesBounds` fills `WebFetchOptions` field by field, with schemes `{"http"}`, a 20 MB cap, the row's time-out and, when the deadline is nonzero, the row's deadline. The callback moves the result into a shared `std::optional<std::optional<QByteArray>>` under a shared `QMutex`. A lambda takes the lock to ask whether anything has arrived, and the test then compares `value_or("none")` with the expected bytes.

The weight comes from generality the rows barely use. Four of the five rows expect "none". The time-out is 300 ms only in the silent row with no deadline, 60 000 ms in the row with a deadline, and 15 000 ms in the other rows, none of which have a deadline, where it only has to be long enough not to fire first. The lone row that expects a body is the redirect within the set, and it also needs a second route, `/final`. I drop that row, so the test covers only refusals, and I take the expected column out. Every row then asserts the same outcome. Whether a redirect within the set is still covered somewhere else needs a look.

For the time-out I let the deadline column decide it. A deadline of 0 means no deadline and a 300 ms time-out. A nonzero deadline gets a 60 000 ms time-out so the deadline fires first. A comment on the column states this rule. The options can then be built in one aggregate initialiser, `{timeout, 20 << 20, {"http"}}`, with the deadline set afterwards as before. That depends on the field order of `WebFetchOptions` being time-out, body cap, schemes, and on its having no constructors that get in the way. I need to check the struct before relying on it.

For the result, a `std::atomic<int>` behind a `shared_ptr` is enough: 0 while waiting, 1 for nothing, 2 for a body. The callback can run on another thread, and the atomic covers that without a lock. The shared pointer keeps it alive if the callback fires late. `QTRY_VERIFY_WITH_TIMEOUT(*body != 0, kWaitMs)` waits for an answer, and `QCOMPARE(int(*body), 1)` pins that the answer is "nothing". A body that shows up by mistake then fails as 2 rather than hiding. The file needs `<atomic>`. If `QMutex` and `QMutexLocker` have no other users here, their includes may become unused, so I check that as well.

The redirect row now builds `Reply{302, {}, {{"Location", local}}}` without naming `Mode::Normal`. That only holds if `Reply` gives its mode a default of `Normal`, which I need to confirm. I compute the local file URL once, at the top of the data function. The handler still writes "picture" to that file, so if the redirect were followed a body would come back and the row would fail.

Each remaining case has to keep its meaning. With a silent server and no deadline, the 300 ms time-out must end the fetch. With a silent server and a 300 ms deadline, the deadline must end it, while the 60 s time-out stays out of reach. A 30 MB body with no length header must fail against the 20 MB cap. A redirect to a file URL is outside `{"http"}` and must yield nothing. All four have to settle within `kWaitMs`.